The Gemini translator tests are grouped under suite names that match no real class: GeminiRequest, GeminiResponse and GeminiStream. Anyone filtering tests by the class they are working on, for example GeminiTranslator.* or GeminiResponseTranslator.*, misses these tests or has to guess the names. The test suites should be named after the class each test exercises, as the rest of the test tree is being brought to. That way one filter finds every test for a class, and a failure report points straight at the code it covers. The test bodies and their expectations stay as they are.

Today this file files its tests under three made-up suite names. GeminiRequest holds the tests that call GeminiTranslator::buildRequest: the whole tool-conversation body, contents, generation config, the "none" effort case, tools and tool config, remote image URLs, and thought signatures on function calls. GeminiResponse holds the tests of GeminiResponseTranslator's non-streaming helpers: whole responses, finish reasons, normalizedUsage, saturation of absurd usage counts, and block reason. GeminiStream holds the tests that drive GeminiResponseTranslator::StreamMachine.

None of these names is a type in the code. Alongside this file the same cleanup is going on elsewhere: AnthropicRequest becomes AnthropicTranslator, SSEReader becomes SSELineReader, UsageRecordCoding becomes UsageRecord, and the SecureKeyStore sub-suites fold into SecureKeyStore. The rule behind all of these is that a suite name is the name of the class under test. Here the request tests move to GeminiTranslator and the response tests to GeminiResponseTranslator.

The stream tests need a choice. StreamMachine is nested inside GeminiResponseTranslator. I could name the suite after the nested type, but gtest suite names cannot contain "::". A made-up GeminiResponseTranslatorStreamMachine would break the rule I am applying. So the stream tests join the GeminiResponseTranslator suite, and each test name gets a "Stream" prefix. That keeps them easy to tell apart, and "--gtest_filter=*Stream*" still picks them out. The prefix also matters for FinishReasons. The response suite already has a FinishReasons test, and once the two suites merge, the stream one would clash with it. The prefix gives it a distinct name, StreamFinishReasons. The same goes for RoleChunkWaitsForTheFirstParsedEvent, ThoughtsAndEmptyTextStayOutOfThePreview, EventsAfterTheFinishStillFlow and UsageBookkeeping, which become Stream-prefixed names too.

I also check for other collisions after the renames. GeminiTranslator ends up with WholeBodyOfAToolConversation, Contents, GenerationConfig, NoneEffortSendsTheLeastThinkingTheModelTakes, ToolsAndToolConfig, RemoteImageURLs and ThoughtSignaturesOnFunctionCalls, and no two of these share a name. The thought-signature test sits further down the file, after the stream tests, so it is easy to miss when renaming. It belongs to the request side because it goes through the request translator, so it must become GeminiTranslator as well. A suite spread over non-adjacent TEST blocks is fine for gtest, as long as none of them is a TEST_F.

Only the TEST macro names change. The helpers in the anonymous namespace (chatRequest, finishOf, testEmitter and the others) and every assertion stay as they are. Nothing outside this file should refer to these suite names, except perhaps CI filters or scripts that name GeminiRequest or GeminiStream explicitly. That still needs a look, and any such filter would have to follow the new names.

No new test is needed, since behaviour does not change. The check is that the suite still builds and lists the same number of Gemini tests, now under two suites instead of three. The build also catches any duplicate-name mistake, because gtest would reject a repeated test name at compile or link time.